The classroom side keeps its own copies of a finished test and a practice session, and the outbox code has to translate every progress-log record into them before delivery. That is two shapes of the same data: every new field needs adding twice, and a value like the count of right answers is worked out again in translation. I want classroom delivery and the teacher's queries to carry the progress log's own records end to end. The outbox reader belongs with the classroom code that uses it. The classroom server tests should build and compare those same records.

Right now the outbox reader sits under the progress headers and namespace. It selects waiting rows as `TestRecord` and `PracticeSessionRecord`, then runs each through a `travelling` helper that copies fields into `classroom::ClassroomTest` and `classroom::ClassroomPractice`. Along the way it casts the table kind across enums, sets `rightAnswers` to the answer count, and narrows each practice answer's factors to `int8_t`. On the teacher side, `testFromRow` and `childPractice` build the classroom types back up from server rows. The server tests hand-assemble `ClassroomTest` and `ClassroomPractice` with positional brace lists. Those lists are brittle: the ten-value test initializer breaks silently if a field is reordered.

The cause is that there are two record families for one concept. The travelling layer only exists to bridge them. So I am dropping the classroom types and letting the outbox, `deliver`, `childTests` and `childPractice` carry the progress records directly. The outbox moves into the classroom namespace because only delivery uses it. Inside it, `selectOutbox` can move records into the outbox instead of copying them, while it still tracks the highest id reached. I could keep the classroom types and only share a converter, but that keeps the duplicate field list alive, which is exactly what I want gone.

One thing the progress record has that the classroom one did not is a `delivered` flag. A row read back from the server has by definition been delivered, so `testFromRow` and `childPractice` set it to true. That changes equality in the tests. In the two-computer test, `first` and `second` are built locally with `delivered` false, and the teacher's read-back copies come with it true. So before the `EXPECT_EQ` checks I set `first.delivered = second.delivered = true`, which also means those locals can no longer be const. This keeps the comparison honest instead of loosening it.

The table kind needs care too. The server keeps the log's numeric kind, so reading back needs a small mapping: Mixed comes back with number 0, Other keeps its number, and anything else becomes Table. That mapping lives in the queries code rather than in a cast. `rightAnswers` is no longer stored on the record, so I have to check that nothing on the teacher side still expects it from the row. The seventh column is now simply skipped.

In this test file, `makeTest` switches to `TestRecordBuilder` with the time, `seconds(9)` and the answers, and then gets a fresh uuid, so each call is a distinct test. The answer element type becomes `progress::AnsweredQuestion`. I should confirm the builder's default table and questions still suit the existing assertions. `makePractice` sets fields by name. The include moves to `classroom/LogOutbox.h`, and `readOutbox` is called unqualified, which probably relies on the file already working in the classroom namespace. I need to make sure that holds. The Postgres-backed test file needs the same treatment: its `testOf` helper, a practice session written with designated initializers including `delivered = false`, and `deliverFrom` taking the progress vectors.

What the tests must pin down stays the same: two computers delivering for one child show up to the teacher with the right `deliveredBy` and full records, equal field for field to what was sent, apart from the delivered flag. The quit test must still show an empty outbox after the next start delivers the rest, with the server row counts unchanged. If the records compare equal after the round trip, that confirms the conversion layer was lossless to remove.